The map settings dialog's password controls need to work without a mouse. A keyboard user should be able to Tab to the "set password" button and press it with Space, which opens the password-setting panel. Today nothing checks this, so a regression could lock keyboard-only users out.

The map settings tests already drive the password panel by clicking: they open a map, open the settings with openSettings(), find buttons by object name such as "FPasswordCurSet", and check what openPanel() returns. None of them covers focus traversal. If a button has a focus policy that excludes Tab, or sits outside the tab chain, mouse-based tests still pass. I want a test that pins the keyboard path down and, if it fails, probably prompts a fix to the focus policy or tab order of the panel's buttons.

The test opens an empty map, presses Tab at most 12 times until QApplication::focusWidget() is the "FPasswordCurSet" button, and compares focus to it. The bound keeps a broken chain from looping forever. Hardcoding an exact Tab count would break whenever unrelated controls are added. Then Space should press the button, and openPanel() should cast to TPasswordSet.